The set icons and the sets wheel are matched to sets by their position in the set list. Once a set drops out of that list, for example a set deleted from the list while loading, every later icon points one place off. Clicking an icon then loads the wrong set, and the wheel highlights the wrong icon. Each icon should always stand for its own set.

Today ClickSetIcon turns the icon id into an offset from kSetIconBase and indexes SetList.ToArray() with it. Null entries count toward that index. FollowSetChange uses CurrentSetIndex instead, which skips Null entries, and then looks up GetOSDItem(kSetIconBase + k). So the two directions do not even agree with each other whenever the list holds a null. On top of that, both go wrong as soon as a set leaves the list: the icons keep their ids while the positions behind them shift. ClickSetIcon also only checks k >= Count, so a negative offset is never rejected.

I want the mapping to go by identity in both directions: one lookup from an icon id to its set, and one from a set to its icon. Re-basing the index, or skipping nulls in ClickSetIcon too, would still shift after a removal. With the identity lookup, CurrentSetIndex is no longer needed. An icon whose set is gone yields null and the click does nothing. A current set with no icon leaves the wheel target null, as before. I still need to look at where the icons are built to make sure each one records its set. A test should remove a middle set, then click the icon of a set after it and check that exactly that set loads and that the wheel targets its icon.